The save-fault test helper breaks the folder as soon as it is built, so the settings test cannot first load the store from a healthy folder. I want the test to load the old value normally, then have the disk fill up or turn read-only, and only then check the refused write. That is the failure users actually meet.

Right now the FaultyFolder constructor writes the files and then makes the fault at once. For a full disk it fills the tmpfs. For read-only as root it remounts the tmpfs read-only, and otherwise it chmods the folder to 0555. In SettingsSaveFault the store reads "Page" and expects 2 before the failing writeValue, so that load already runs against a broken folder. Loading could probably need to write something, and the test does not then show a fault that arrives after a healthy load. So I split the fault out of the constructor into its own step, inject(). It returns false, with skipReason set, when the fault cannot be made. It also returns false at once if the constructor already left a reason.

inject() needs the fault, so I keep it in a fault_ member. For read-only, remounting should depend on mounted_, not on being root, because only a tmpfs we mounted can be remounted. A failed remount now returns false and the test skips with that reason. CommandSaveFault checks inject() where it used to check skipReason(). SettingsSaveFault calls it after the read of 2 and before the write. faultName goes away, so any callers still need a look. The test should pin down that the old value survives and the write is refused once the fault is in place.